The start-up checks for the configuration tool's main window are spread over two separate tests. firstTabAndResize opens a scratch host to check the first tab and the resizing. startUp opens another one only to check that /etc/velkora/ gets created, that a missing modules.conf is not created, that the module list is empty and that the modules directory follows the running kernel. Both tests describe the same plain start. They should be one test covering the whole behaviour of an unremarkable start, so the file's cases map one-to-one onto the start paths: plain start, failing steps, tree scan, config loading.

Today firstTabAndResize builds a HostScratch, opens the window and checks several things. It checks that there are no minimise or maximise hints, that PageControl1's current tab is tsModules, and that anchored controls keep their edge distances on resize. The separate startUp test builds another HostScratch, asserts /etc/velkora is absent, and opens the window. It then asserts the directory exists and that modules.conf does not, that lbModules has zero rows, and that HostScratch::modulesDir() equals "/lib/modules/" plus QSysInfo::kernelVersion(). Both are the same start on a fresh scratch root, so keeping them apart only repeats the setup and splits one scenario across two names.

I'll fold startUp's assertions into the first test and rename it plainStartAndResize. The absence check on /etc/velkora has to come before s.open(), because opening is what creates the directory. The directory, modules.conf, list-count and modulesDir checks follow right after opening, before the window-flag and tab checks. Those later checks don't touch the filesystem, so the order doesn't disturb them. The comment above the test and the file's header comment change to describe a plain start and failing start-up steps. The test that checks the window title and the Add button text stays as it is. The old startUp slot goes away completely, so no assertion is duplicated.

The modulesDir comparison depends on the host kernel, not on the scratch root. It belongs with the start because the module tree scan reads from there. The merged test pins down five things on a fresh start: the directory is created, a missing modules.conf stays missing, the list is empty, the modules directory follows the running kernel, and the drivers tab shows first. Other code shouldn't need to change. Since QtTest runs slots by name, it is probably worth checking whether anything selects firstTabAndResize or startUp by name.